In the EPUB output, an internal link whose fragment is percent-encoded, such as "#a%20b" pointing at an element with the identifier "a b", is not resolved. The chapter writer cannot find the target, so the link turns into a plain span, and an SVG image's link to such an anchor is not rewritten to the chapter file. A browser would decode the fragment and land on "a b". These links should work the same way in EPUB, going to the right chapter and anchor, so that books converted from such sources keep their cross-references.

Right now both link_chapter and the URL resolver in render_chapters look up the fragment in plan.where exactly as written. The lookup is keyed on identifiers as the document names them, so "a%20b" never matches "a b". In link_chapter the link then becomes a Span that keeps the link's identifier. In the SVG rewrite the resolver returns nullopt, and the link stays as it was. The ODT reader already has percent-decoding logic for bookmark names. That logic is moving to a shared ast::percent_decoded. It returns nothing when the text has no escapes or when the decoded bytes are not valid UTF-8, and it leaves a "%" that is not followed by two hex digits as it is. I'll use that function.

I'll add one helper, find_link_target, and have both call sites use it, so the two paths can't drift apart. It tries the fragment as written first and only then the decoded form. An identifier that really contains "%20" therefore keeps winning, which matches the rule the other writers are adopting: go to "a b" only where no element is literally "a%20b". It returns a pointer into plan.where, or null. That replaces the iterator juggling, and the rest of each path stays the same. The output still uses uri_escape on the resolved id, so "a b" gets written out escaped again in the href.

Edge cases are a fragment with no "%" (no second lookup), an invalid escape such as "%zz" (kept literally), and decoded bytes that are not UTF-8 (no fallback). Tests should check four things. A link "#a%20b" to a header "a b" in another chapter resolves to that chapter file plus the escaped anchor. A literal "a%20b" identifier takes precedence over "a b". An unresolvable escaped fragment still becomes a span. An SVG link with an escaped fragment is rewritten to "../text/chNNN.xhtml#...".